Applying a mesh reads, warps and writes back every tile of the filter rectangle in every channel, even where the mesh moves nothing. On large documents with a mostly untouched mesh, this is wasted host I/O and time. A tile whose cells all map every pixel onto itself should be neither read nor written, because the host already holds exactly those pixels. Such tiles should still count for progress and still be followed by the abort test. This has to hold for full-size, magnified and reduced-proxy grids alike, and must not skip any tile that a displaced cell can reach.

Today `Driver::collectTasks` pushes each tile with its reached flag hard-wired to true, so every tile goes through read, warp and write. Whether a tile changes depends only on the mesh, not on the channel. That means one decision per tile, made once before the group loop, is enough. I'll declare a `tileMoves(grid, a0, b0, columns, rows)` next to `ApplyTileWarper`. The driver converts the tile's offset from the filter origin into cell units of `kCellSize` and rounds partial edge tiles up to whole cells.

For a full-size or magnified grid (`magnified` or `scaleFactor <= 1`), I can reuse `anyCornerDisplaced` over the tile's corners. A tile of `columns` × `rows` cells has `columns + 1` × `rows + 1` corners. A reduced proxy is different. A corner that falls between nodes counts as displaced in that test whatever the nodes hold, so reusing it there would mark nearly every tile as reached. Blended from zero nodes, such a corner is s × ±0 added to a whole number, which sits exactly on its own pixel, and bilinear sampling with zero fractions returns that pixel. So for the proxy I test the nodes themselves instead: columns from `a0 / s` to `(a0 + columns) / s + 1`, and the rows likewise. This is a conservative superset of the nodes that feed those corners.

The node test, `anyNodeMoves`, clamps the ranges to the grid so the `+ 1` at the far edge cannot run past it. It ORs the raw bits of each row's x/y pairs with the sign bit masked off. That makes −0 count as zero, while NaN and every other value count as movement. Reading through `memcpy` avoids aliasing trouble, and testing the bits after each row lets me stop at the first row that moves.

The header comment for the driver has to say that unreached tiles skip I/O but still report progress and the abort test. The driver itself probably already honours the flag in `Task`, which needs a check. Tests should pin down several cases on a reduced proxy: an all-zero mesh reaches no tile, −0 nodes reach nothing, and a single NaN or non-zero node reaches every tile whose corners depend on it, including the tiles at the right and bottom edges. On a full-size grid, the results should match the per-corner test.